The benchmarks need to time today's save path against the slower path it replaced, in the same build and within each iteration, so the gain can be measured rather than argued. That older behaviour is gone from the code. Wanted: a process-wide way to bring it back, off by default and used only by benchmarks, with normal saves left exactly as they are now.

In this file, `holdUntilSynced` detaches a `QSettings` from every thread with `moveToThread(nullptr)`. The effect is that the working file is written once, when the save syncs it, and not again each time the progress window handles events. `syncFolderOf` returns without calling `SyncPath` when the file's folder is in `g_DeferredFolders`, which is kept by the `CFolderSyncsDeferred` scope. Both are the savings the benchmark wants to compare against. A compile-time option cannot do that, because both roads must run in one process, one after the other. So I am adding a global `std::atomic<bool> g_bEarlierRoad` with `UseEarlierRoad` and `EarlierRoad`. When the flag is set, the settings stay on their thread and every folder is flushed after each file, deferred or not. It is atomic because saves and preview writes can run off the main thread while the benchmark sets it from its own.

The deferral bookkeeping in the constructor and destructor stays unchanged, so the multiset stays balanced if the flag changes between saves. Changing it in the middle of a save would mix the two roads, so the benchmark should only change it between steps and reset it to false afterwards.

Other places need the same switch: the extra flush in `rollForward`, the unconditional flush in `rollBack`, flushing every temporary before the commit record, and writing the preview synchronously through the result writer in `SaveUndo`.

A test should check that the flag defaults to false. It should also check that with the flag on, a file written inside a deferred scope still flushes its folder. The sync observer is probably the place to check this, though whether it fires on that path still needs a look.